Some COM calls in the capture pipelines ignore their HRESULTs. In the video encoder setup, the two deletions of attributes from the output media type go unchecked, so a failure there goes unnoticed until it surfaces later as a confusing error. These failures should be caught and reported where they happen.

In the `VideoCapturePipeline` constructor, every call that configures the encoder's output media type is wrapped in `ThrowIfFailed` with a descriptive string. The exceptions are `output->DeleteItem(MF_MT_FIXED_SIZE_SAMPLES)` and `output->DeleteItem(MF_MT_ALL_SAMPLES_INDEPENDENT)`, whose results are dropped. If either fails, construction carries on with a media type that still has those attributes, and any error shows up later and far from its cause. The audio pipeline has the same gap: `Stop` and `Unlock` return values are ignored there too.

I'll wrap both `DeleteItem` calls in `THROW_IF_FAILED` so a failure throws from the constructor, which is how the surrounding calls already behave. I could have written the two calls as `ThrowIfFailed` with a hand-written message to match their neighbours. The macro is shorter, and I'll use its logging sibling in the audio capture thread, where throwing from the final `Stop` would be wrong. I still need to confirm that `THROW_IF_FAILED` is available in this file. I should also check whether `DeleteItem` can report failure when the key is simply absent, because that would make construction throw on some encoders. A test should make `DeleteItem` return a failure and assert that the constructor throws.